The monitor window's own controls are built by hand-written code with fixed places in the window constructor. A build can only leave controls out or nudge them afterwards. The output test window needs to move, recaption and add controls, such as frames and version dots, and today it does this by leaving out base controls and making them again. Builds should be able to describe their window's own controls fully as data.

Today the Form1 constructor makes the identity row by hand: Text1, Label124, Controller_ID, the firmware version boxes with their "." labels at a width of 360, and so on. It checks design.Has against leftOut for every one of them. A design can only leave a control out or override it once everything exists. It cannot reparent a control into a new group box, add a control of a known kind, or recaption one before creation. The output test design works around this by leaving controls out and rebuilding them inside frames.

I'll give MonitorWindowDesign a rows list that defaults to BaseWindowRows(). Helpers such as Without, With, Moved and Captioned will edit it, and Form1 will make one widget per row in order. TwipsPlace moves into WindowRows.h along with the rows. leftOut stays, but only for the area folders' controls made by other builders. CommModeBuild, TestBuild and the output test window need converting. A row whose parent has not been made by an earlier row should throw, and a test should pin that down along with the default rows matching the old layout.